The handler tests go through test-only helpers (RecognizeAt, DescribeBytes, FindEndIn and their Answer struct) that sit in the shared test-support header. Tests should call the project's common handler-call wrappers instead. That way every test goes through the handlers the same way, and there is no second set of helpers to maintain.

The shared test-support header defines an Answer struct and three wrappers. RecognizeAt builds a MemoryStream, seeks to a position and calls RecognizeData, resetting the answer when the call returns false. DescribeBytes calls DescribeFile into a 32-byte buffer and returns the verdict. FindEndIn calls FindEndOfFile and returns -1 on failure. The header will include HandlerCalls.h in place of MemoryStream.h, and I expect Recognize, Describe, FindEnd and a Recognition type to come from there. I still need to check that their parameters and their failure semantics match: the same default block size, and end set to -1 when nothing is found. If they differ, tests such as ExpectOpenPastMaxSize will quietly change what they assert.

After that I delete the local definitions and rename every call site in one pass. That covers the ebml test here plus the other handler tests and the helpers inside the header itself. The tests keep the same expectations, so they should pass unchanged.